Two faults in the layout designer's template handling. First, a stored title-block height does not survive a save: a height of 350 read from the template table can go back to the table as 352. The control's height seems to be kept as whole screen pixels and converted back to layout units. Saving a template the user never touched should not change its stored values. Second, switching templates from the template list is checked only from code, not the way a person does it. With the keyboard alone (open the list, arrow to a template, press Enter), the window's own script on the list should run: the save question and saving, then the switch.

When the designer opens, it reads the header_height row from sys_t_sheet_master_info and sets dw_1's height from it. wf_save_curr_temp later writes dw_1->Height() back to the table. The read-back appears to come from the widget's pixel geometry converted back to layout units. At 350 units the screen would need 87.5 pixels, so the value snaps to a whole pixel, and converting that back gives 352. Every save of an untouched template can therefore change its stored height.

The real fix belongs in the runtime's control geometry. A control should report the layout units it was given, and report a new size only when the screen itself changes it, for example when the user drags a window. That behaviour gets its own runtime test. Rounding the height in the designer's save code would only hide the problem for this one field; any other control whose geometry is read back would still drift. In this file I want a test that pins the round trip through the designer. For each of 350, 333, 1001 and 421, it clears the master rows, stores a header_height, opens the designer, and expects Height() to equal the stored text exactly. It then saves and expects the table to hold that same text. SCOPED_TRACE on the value shows which height fails. Clearing the table on each pass matters, because otherwise rows from the previous height would stay and the comparison would mean nothing.

The second test covers template switching the way a user does it. The existing list-and-switch test probably drives the switch from code, which skips the real wiring between the dropdown's selection and the window's script. ddplb_tempname is designed hidden, so the test first makes it visible, activates the window and focuses the box. It presses F4 and asserts that the popup view is visible. It finds the target row with findText, steps toward it with Up or Down, and presses Return. I need the item-view header to reach the popup's view and current index, plus the shared keyboard input helpers from the support code. Asserting that findText returns a row guards against a typo in a template name, which would press Up to the top of the list and take whatever template is there.

Two cases are worth pinning. With an object selected and the answer Yes queued, choosing 节日 should ask the exact question naming 默认 and commit exactly once. It should also switch is_tempname and show 节日's stored x of 700 for qty. After the dialogs are cleared, choosing 默认 back should switch with no question. For that second case I am relying on the switch clearing the selection, and that still needs a look, since the test does not reset ist_object itself.

Keyboard use also depends on the designer's tab order. Its panes and buttons need explicit tab orders, with the labels, splitter and picture set to zero so focus passes them by. That is being set up alongside, along with similar tab orders in other windows.